The test helper that checks every way of saving a page (the `rumora-page` tool, "save over" and "save as") only works when the target path already exists as a regular file. Scenarios where the target is missing, or is a directory or some other non-file, cannot be covered, because the helper reads the target's contents directly before and after each attempt. I want those scenarios to be testable, with "no regular file" treated as empty content. I also want every reported fault to include the save's error output, not just a few of them, so that failures are easier to diagnose.

Right now `ExpectAllSaves` takes a snapshot with `ReadBytes(target)` before the attempts. Inside each attempt it calls `ReadBytes(target)` again to compare the file with either the new page or the old bytes. When the target is absent or is a directory, that read probably fails or yields something meaningless. So the helper is no use for the cases where a save should fail because of what sits at the path. `MetaOf(target)` is taken separately, and it still has to work for those paths, so I leave it as it is.

I'll put one small `bytes` lambda in place of both reads. It returns the file's contents when `fs::is_regular_file(target, e)` holds, and an empty string otherwise. The error_code overload keeps the check from throwing on odd paths. A missing target then compares as empty before and after, which is what a failed save should leave. A successful save that creates the file still compares against the page. Treating "not a regular file" as empty means a save that swapped a directory for a file would still be caught by the page comparison, and the final `MetaOf` check still guards properties.

For diagnostics, only the status and "does not say" faults currently carry `run.err`. I'll have the `expect` helper always append `run.err`, and shorten the individual messages so the text isn't duplicated. While I'm in there, I'll compute `tool = who == "rumora-page"` once, because it decides both the expected page source and the expected reason text (`std::strerror(error)` versus `WindowReason(error)`).

The separate `attempts` lambda and the ternary around `prepareChild` inside `RunInChild` read awkwardly. I'll fold them into a single child body that returns "could not prepare" early and otherwise runs the attempts in the same order as before. The behaviour stays the same: tool first, then "save over" only when `windowSavedThere`, then "save as". The new tests should call this with a nonexistent target and with a directory at the target path. They should expect the failure status, the error text naming the target, an unchanged folder listing and metadata, and no descriptor leaks.